When the command-line tool prints file names to a terminal, it writes them byte for byte. A name that holds control characters or an escape sequence can clear the screen, set the window title or break a line, and a name that is not valid UTF-8 shows as garbage. On a terminal, names should appear the way ls shows them: quoted only when they need it, readable, and pasteable back into a shell. When output goes to a pipe or file, names must stay exactly as they are.

Today the printers hand a name's bytes straight to the output, so whatever the file system holds reaches the terminal unchanged. The output object needs to know whether it is writing to a terminal and quote only then. That way scripts reading from a pipe keep getting the raw bytes, which they need in order to open the files. Replacing odd bytes with '?', as ls -q does, would lose information. Escaping every name would make ordinary output noisy. So I follow ls's shell-escape style: a name with no control characters and valid UTF-8 is printed bare, including non-ASCII text like "Straße €".

For a name that needs quoting, plain runs go between single quotes. Each run of special bytes becomes $'...', using \a, \t and \n where those exist and three-digit octal otherwise, such as \033, \177 and \001. A single quote inside a plain run closes the quote and writes \' before reopening it. No empty '' is left around it, so a name beginning with a quote starts with \'. UTF-8 C1 controls such as U+009B count as control characters, and their two bytes are written in octal. A byte that is not part of valid UTF-8, like \351 after "caf", joins the escaped run together with any controls that follow it.

The test should fix each of these forms exactly, and also check that with terminal output off, every name comes back byte-identical. The hit record the printers receive now carries one more member. The existing Print helper only has to pass nullptr for it, but what that member feeds elsewhere still needs a look.